The software plane backends A and B cannot yet add or subtract a constant colour over a rectangle. Users need these operations so that brighten and darken effects work on software planes. Each backend's results should follow its own arithmetic, including the top byte's wraparound in set A.

Today each backend, CSoftPlaneImplA and CSoftPlaneImplB, overrides only RunKernel. That method forwards to RunSoftKernel with its KernelSetA or KernelSetB, so the per-pixel arithmetic lives in the kernel set and the walk code is shared. The base class probably declares AddColor and SubColor as virtual, so both backends need to override them. I follow the same pattern: each override hands a KernelSetX::Add{} or Sub{} functor to a shared RunColorKernel, which probably comes from image/SoftPlaneColor.h. The rectangle walk stays in one place. Only the channel maths differ, and set A keeps its documented behaviour of masked-add channels with a top byte that wraps.

Before relying on it, I need to check that Add and Sub exist in both kernel sets and that RunColorKernel's handling of the rectangle is correct. I also need to confirm that CSoftPlaneImplC inherits B's overrides. Tests should cover saturation at 0 and 255 for each channel. They should check that the top byte wraps under set A, and they should confirm that only the given rectangle changes.